zorv_solve's LEVEL argument and its refusals are rough at the edges. A slot with a malformed number, such as "reg:x", is not recognised as a slot and fails as if it were an unreadable file. A slot past the end of its set refuses without shutting the headless world down first. A refusal whose reason contains a newline or other control character spills over several lines of stderr. An option given an empty value is accepted as if it were a real value.

In table mode, a level the world cannot play shows only its outcome. A single-level run does say why such a level cannot be played.

Wanted: every tool that takes a LEVEL accepts and refuses it in the same way, with the same reasons, and each refusal stays on one line. The table row for a level that cannot be played should also give the reason.

Today the tool calls ParsePackSlot on the level argument. If that returns false and the argument is not empty, the tool reads the argument as a level file into a locally owned CLevel. ParsePackSlot returns false for a malformed number as well, so "reg:abc" drops into ReadLevelFile and the user gets a file error. Later, after the headless world starts, a pack slot is looked up through CLevelSet::GetSet. A missing set or an index past GetLevelCount returns Refuse straight away, without CHeadlessWorld::Stop. The play-fault path just below does call Stop first.

This logic sits inside each tool, so the tools drift apart: the gallery has its own copy of Refuse. I am moving the level argument into the shared helpers as ReadLevelArgument and ArgumentLevel. The first sees a slot prefix, checks the number, and fails with "bad level number in … (levels count from 0)" rather than falling through to a file read. Anything without a prefix is read at once as a file. That keeps the rule that paths are read before the headless world moves into the run folder. The second resolves the level once the pack is loaded and returns null with "no level … in the level pack" for a slot past the end. In zorv_solve this takes out the unique_ptr, the CLevelSet include and the memory include. The name for output comes from argument.set and argument.index rather than a separate fromPack flag. When ArgumentLevel returns null, I stop the headless world before refusing, the same way the play-fault path does.

Refuse becomes a one-liner over the shared RefuseInOneLine. That helper prints "tool: reason" and returns 2, as Refuse did, but first escapes control characters as \r, \n, \t or \xNN. A level path or a fault text can carry such a byte, and the promise is one line of refusal on stderr. The gallery gets the same treatment so both tools print refusals the same way.

For option values, the value lambda returns false when there is no next argument. It returns true even when the next argument is an empty string. An empty --out or similar then flows on as if it were meaningful. I am making the lambda return false for an empty value, so every option treats it exactly like a missing value. No option has a legitimate empty value, so treating empty as missing is the simplest uniform rule. The gallery's --out gets a matching empty-value check.

In RunTable, a NOT_PLAYABLE row prints only the outcome. A single-level run reports the reason. I am appending "; " plus r.error to the end of the row when the outcome is NOT_PLAYABLE and the error is not empty. Putting it after the mechanics column keeps the fixed-width columns aligned for anything that parses them. Other outcomes print nothing extra.

Tests should pin the following. "reg:x" is refused with exit 2 and the bad-number message, not a file error. A slot past the set's end is refused with the no-level message, and the world is stopped. An empty option value is refused like a missing one. A reason containing a newline comes out on a single escaped line. A table run over an unplayable level shows the reason at the end of its row.